The classlib tests check exception messages with the same hand-written block copied across many files: a try, a call, FAIL(), then a catch that compares e.Message. It is noisy and easy to get subtly wrong, and each copy fails in a slightly different way. We want one short, uniform way to say "this call raises this exception class with this message", used throughout the suite. While tidying, the component tests should stop splitting index movement and destruction order into separate tests when one scenario can cover both honestly.

Today every message check in these tests is the same try/FAIL()/catch block. It is five or six lines for one fact, and it has a quiet weakness. When nothing is raised, FAIL() ends the test right there, so any later expectations never run. When a different exception class comes out, the error escapes into gtest as an uncaught exception instead of showing up as a readable mismatch. The Persistent Assign test repeats the pattern twice in a row, and the component-name test does it once. The same block appears in the format, string, string-list, stream, date and media-player tests too.

I want a small helper in a shared test header. It runs a callable and returns the Message of the expected exception class as a String, so the check becomes a single EXPECT_EQ against the text we want. If nothing is raised, it should return a sentinel; the media-player test compares against "(nothing raised)", so that is the text. Then a missing raise reads as a plain string mismatch, and the test keeps going to its later checks. I considered a custom EXPECT macro, but a function returning a value is simpler. It also works well for the media-player case, which compares the message to ErrorMessage() rather than to a literal. In this file I pull the helper in with a using-declaration inside the anonymous namespace and wrap each call in a lambda that captures by reference.

The lambdas have to capture correctly. a->SetName and b.Assign touch locals, so they need [&]. The file-stream cases elsewhere build a temporary TFileStream inside the lambda, and that is fine because only the constructor is meant to raise. The old StrToInt check also looked at what() and ClassName(). Dropping those narrows what that one test checks. I accept that, since the typed catch in the helper already pins down the class.

For components, there is a separate ComponentIndexCanBeMoved test that moves b to index 0 and checks only the new indexes afterward. The destruction test claims owners delete "last made first". That is really "from the end of the list", and the two only look the same because the list was never reordered. I fold the move into the destruction test. After b->SetComponentIndex(0) I assert that Components(0) is b and that a's index is 1. Then deleting the form should log the form first, then a, then b. That pins down that destruction follows the current list order and not creation order, and I rename the test to match. It uses a raw owner and delete form, the same as before, so the separate make_unique version goes away.

The tests should still pin down the exact message strings: "A component named playButton already exists", "Cannot assign a Shape to a Colour", and "Cannot assign a nil to a Colour". The EListError check on Components(5) stays as an EXPECT_THROW, because it has no message to compare. The helper header needs to be reachable through the tests/classlib include path from every test target that uses it, including the media-player tests. That build wiring still needs a look.